Saving the current image can fail if memory runs out partway through. Today that failure is not turned into an error code, so the user gets no proper message. The save should end with a single error message, keep the file name, leave the image unchanged and leave the old file intact.

`clsMvrFrontEnds::SaveFile` calls `GetMain()->Save` directly and maps its result with `MapImgError`. A failed memory request during a save, such as a whole buffer for the rows or the packed data, probably surfaces as an exception, not a return code. That exception skips the `ShowError` path entirely. Rather than making every format writer catch this itself, I want one guard at the command level. The shared `mvfrontends::Guarded` helper, which the open, copy and paste commands are also getting, runs the save and turns such a failure into -321. It otherwise passes through whatever code the save returns.

The `rc != 0` branch stays as it is, so the user still sees exactly one message. The interrupted-save test needs a sweep that fails the n-th allocation. Some saves need no memory block of their own and so never meet a failure. For those, the "some write was refused" check has to be optional. The test should pin down one message, the name kept, the image unchanged, the old file intact and no temporary file left behind.